The trace-routing code does not build on Windows. It includes unistd.h, opens "/dev/null" and asks fcntl for close-on-exec duplicates. None of these exist in the Windows C runtime. The rest of the project is being made to build and run on Windows, so this file blocks the port. Tracing should keep working there as it does on Linux. It should route Qt messages nowhere, to standard error or to a file, and restore standard output afterwards. The POSIX behaviour should stay exactly as it is.

Today openDestination opens "/dev/null" with O_CLOEXEC for Nowhere, duplicates STDERR_FILENO through fcntl with F_DUPFD_CLOEXEC at 3 or above for StandardError, and opens the trace file with O_CLOEXEC for File. TraceRoute::route saves standard output the same fcntl way before calling dup2. On Windows, unistd.h is missing and there is no fcntl with F_DUPFD_CLOEXEC and no O_CLOEXEC. The null device is called "NUL", not "/dev/null". The call sites that use POSIX-only pieces are the open flags, the path and the duplication.

I would rather not put #ifdefs at each call site. Instead I put three small pieces at the top of the anonymous namespace: a null-device name, a close-on-exec flag and a duplicate(int) helper. On Windows the flag is 0, because there is no exec whose inheritance matters here, and duplicate calls _dup. On POSIX the pieces keep exactly today's O_CLOEXEC and fcntl(fd, F_DUPFD_CLOEXEC, 3), so Linux behaviour does not change. On Windows I include io.h in place of unistd.h. The code still uses open, dup2, STDOUT_FILENO and STDERR_FILENO, and I still need to check that those resolve under MSVC's io.h and stdio.h. If they don't, they need aliases too. The same goes for any close or write calls in the unshown parts of the file. Other files in the port handle their own differences, such as the folder sync moving to a shared durability helper, so nothing else here depends on this.

One edge case is the mode argument 0644 on the File open. Windows' open reads the mode differently, though it should still produce a writable file. A test should route to a temporary file and to Nowhere on both platforms. It should check that the messages reach the file, and that standard output writes normally again once routing is restored.